The file-open shim accepts five creation dispositions, but the system only ever opens files with OPEN_EXISTING and OPEN_ALWAYS. The create-new, create-always and truncate paths carry their own truncation and last-error logic that nothing uses, and that logic has to be kept correct for no benefit. Cut the shim down to the two dispositions in use. Any other value should be rejected, and both dispositions should keep their current results.

Today CreateFileA switches over CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING, OPEN_ALWAYS and TRUNCATE_EXISTING to build the open flags. It also truncates with ftruncate once the lock is held for CREATE_ALWAYS and TRUNCATE_EXISTING, and reports ERROR_ALREADY_EXISTS for OPEN_ALWAYS or CREATE_ALWAYS on an existing file. Only the two open dispositions are used. I will drop the other three constants from the header and reduce the switch to one check: OPEN_ALWAYS adds O_CREAT, OPEN_EXISTING adds nothing, and anything else fails with ERROR_INVALID_PARAMETER. The truncation block goes away, and the last-error line checks only OPEN_ALWAYS. The header comment needs rewording so it says OPEN_ALWAYS creates a missing file.

The table test built its existing files with CREATE_NEW, so it has to be rewritten. The new test should cover these cases. OPEN_EXISTING on a missing file fails with ERROR_FILE_NOT_FOUND. OPEN_ALWAYS creates the file with ERROR_SUCCESS. On reopen the data stays at 3 bytes, with ERROR_ALREADY_EXISTS from OPEN_ALWAYS and ERROR_SUCCESS from OPEN_EXISTING. A missing folder or a directory path still fails, and a raw disposition of 1 is now refused. Other callers probably still need a check for the removed constants.